The tooltip on a row's "Open ↗" link says only where the page opens. It does not say that opening the page also marks the app as reviewed, so that side effect comes as a surprise. Each place the link can open should add that it marks the app as reviewed. When no software centre can open the page, the tooltip should keep its current wording.

Today openTip switches on ReviewPage(app).place(m_workspace). It returns a place-specific phrase, such as "Open its page in the software centre" or "Open its page on Flathub", and falls through to "No software centre here can open its page" for Place::Nowhere. I want every reachable place to say "<place>. Opening it marks the app as reviewed." and the Nowhere text to stay unchanged, since nothing opens there and nothing gets marked. I could append the sentence in each case arm, but that repeats the wording many times and invites drift. Instead I move the switch into a helper, placeTip, which returns an empty string for Nowhere. openTip then either uses the fallback text or formats "%1. Opening it marks…" around the place. The header needs the declaration.

The window tests compare the exact tooltip strings, so they must change. The App Store, software centre, Snap Store and Flathub texts all gain the suffix. The unhandled snap case still expects the bare "No software centre here" message. The click test's expected tooltip also needs the new wording.